The corvane command line reads a device word that is not a number, such as "uhd" or "1x", as device 0 without saying so. That can quietly open the wrong card. Each mode (pgen, check, resolve) should refuse such a word and name it. resolve should also reject a surplus trailing word. Unknown options should be named in quotes.

The device argument is probably parsed with something lenient like atoi, which gives 0 for "uhd" and 1 for "1x". So `corvane pgen uhd` goes ahead against device 0 instead of failing. resolve also appears to accept an extra positional word after its mode without complaint. I want a strict parse that accepts a device only if the whole word is digits, and otherwise prints "corvane <mode>: device '<word>' is not a number" and exits 1. pgen and check then print the usage text. resolve does not, which matches how its other errors already look.

While I'm in here I'll put single quotes around the word in the unknown-option message, so it reads the same as the new ones. That is a message change, so the existing `--gamma` expectation has to change too. The tests should cover a pure word ("uhd"), a number with trailing junk ("1x"), a mode name given where resolve wants a device ("hd"), and one extra word after a valid resolve command. That last one gets its own message: "one word too many: 'x'".